The settings store can hang or overwrite the wrong thing when the settings path is something other than a plain file. If a FIFO, a device, or a directory sits at that path, or a link resolves to one, or there is a link loop or a huge file, loading either waits forever or quietly treats it as empty. A later save then replaces it. Reading should never block. Anything at the path that cannot be read should be left exactly as it is, and the run should keep its settings in memory. Saving through a symlink should also preserve the old file's mode and owner.

Right now `load_settings_file` opens the path with a `std::ifstream`, pulls in everything through `rdbuf()`, and returns an empty map on any failure. That has three problems. Opening a FIFO that has no writer blocks, and `/dev/zero` never runs out. An unreadable path looks exactly like a missing one. And `write_settings_temp` creates its temp file with mode 0666, so the rename onto the path drops the old file's mode and owner. Because the store can't tell "nothing there" apart from "something there I couldn't read", a changed setting gets flushed straight over the thing the user actually had.

My plan is to split reading into a new function that returns an optional. An absent file, or one whose text isn't in the layout, gives an empty map. Something present but unreadable gives none. I'll `stat` the path before opening it and refuse anything that isn't regular, since the open itself is what blocks. Then I open with `O_NONBLOCK` and check again with `fstat`, because the entry could be swapped in between. I read at most one byte past a 1 MiB cap, so an oversized file gets caught without reading all of it. ENOENT and ENOTDIR mean "nothing there". ELOOP, EACCES and so on mean "unreadable". `load_settings_file` stays a thin wrapper around this. The store records the unreadable case and never writes, and `keeps_file()` exposes that. On the write side, I `lstat` the resolved path. I refuse anything that isn't regular or has more than one hard link. I `fchown` the temp file before I `fchmod` it, because a chown clears the set-id bits, and I open with `O_NOFOLLOW`.

Tests should cover each of these: a FIFO, a link to `/dev/zero`, a directory, a link to a directory, a file over the cap, and a self-loop. Each one should read as none, keep its entry untouched after a save, and still hold the new value in memory. A file of exactly the cap should still be read. An alarm should stop a hang from stalling the test suite.